The "protocol parser disabled, switch to raw mode" trace message is written out separately in two places in text_protocol_layer, once when sending with the parser disabled and once in disable_parser. The two copies can drift apart. I want one definition of that message, with identical logging behaviour. While I'm in this class, members and locals that never change should be marked const.

Today async_send_disable_parser logs the raw-mode switch when `switched` is set, and disable_parser stores true into `raw_` and then logs the same line. Each place has its own copy of the is_logged check on SS_P2TEXTPROTO at TRACE3 and its own format string. I will move that check and message into a private const member function and call it from both places. The message, the subsystem and the level stay exactly as they are. A const member fits because logging only reads connection_name(). Keeping the message in one helper is better than leaving two copies, because nothing keeps two copies matching.

received_parser_ is probably never reseated after construction, so I will make the unique_ptr itself const. The compiler then rejects any later reassignment. I still need to check that nothing in the implementation resets or moves it. injected_parser_ stays non-const, since it may be replaced.

In number_and_log, the code assigns the trimmed header to `name` and then reassigns `name` to its own first word. I will split this into a `rest` local and a const `name`, so the variable is not reused for two different meanings. The value passed to hide_parameters should be the same as before.

A test should check that the trace line still appears, with the same text, after both disable_parser and a switching async_send_disable_parser. It should also check that hidden-parameter logging is unchanged.